The QML views can't bind to the settings state. SettingsBloc only emits a C++ stateChanged signal carrying a SettingsState struct, and QML can't read that directly. The views need to read the theme mode, port and loading flag as properties that update when the state changes, and to trigger loading settings, changing the theme and changing the port from QML.

Today SettingsBloc keeps m_state, takes events through add(), and in emitState emits stateChanged(SettingsState) only when the next state differs from the current one. Neither the struct nor add() with a variant-like SettingsEvent can be used from QML. I'll add three read-only properties. themeMode goes out as its stored name through nameOf rather than the enum, so QML works with plain strings. I'll also add Q_INVOKABLE wrappers that build OnLoadSettings, OnChangeTheme (converting the string with themeModeFromString) and OnChangePort. This follows what ServerBloc gets in the same change.

All properties notify through one viewChanged signal, emitted in emitState right after stateChanged. A single signal is simpler than one per field. Because of the equality guard, QML still only re-reads when something actually changed. An unknown theme string falls to whatever themeModeFromString does, which probably still needs a look. A test should check that viewChanged fires once per distinct state, not for an equal one, and that the properties match m_state.